Browser tests cannot fix the game's chance the way desktop tests can. The page's address does not set the seed, and the first random draws cannot be forced, so tests that depend on particular outcomes cannot run in the browser. Tests should be able to set both through the page's address, as the desktop's KALVITOR_TEST_SEED and KALVITOR_TEST_RND do.

Right now main always seeds the game from the clock: NowMs() times 1000, XORed with port.Now().millisOfDay. So a browser run never repeats. The web layer already has SeedFromPage(), which reads "?seed=N" from the address and returns an optional. The simplest fix is to take that value and fall back to the clock expression only when it is empty, through value_or. That keeps ordinary play unpredictable. For the draws I am adding DrawsFromPage(), which parses "?rnd=a,b,..." into values in [0, 1) and drops anything outside that range or not a number. Each value goes to game.rnd.Force in order.

The forcing has to happen after the Game is built and before port.Attach and RunMain. Otherwise the first draws could already be taken by the time the values are queued. Whether Attach draws anything is probably not a concern, but forcing before it is the safer order. I will also note beside kPlayerFolder that the page's store opens early under the same name, since the store code now relies on that match. A test should check two things. First, the same ?seed gives the same game, and no seed still varies. Second, ?rnd values come out as the first draws in the given order, and bad entries are skipped.